The benchmark's per-pass table gives only one shadow figure: the cost of redrawing the whole shadow map. The renderer is gaining a split shadow map, where the casters that stand still are kept apart and a frame in which only the moving casters moved copies that still map and draws just the movers over it. The table should report that cheaper case next to the full redraw, so both costs can be measured and compared.

Today, when `mode.finishEachPass` is set, `runFrame` calls `glFinish`, then `invalidateShadowMap()` so that the timed `kShadow` pass always redraws, and then times `renderShadowPass`. Free-running frames skip the call and let the cache decide. Once the renderer keeps a still-casters map, `invalidateShadowMap` forces a redraw of both maps. That no longer matches the "whole map" figure, because a full pass would then draw the still casters into their own map and also copy and draw the movers. The renderer header offers `drawWholeShadowMapNextFrame` for drawing every caster at once, as a frame without the still map would. So I use that for the `kShadow` row. Right after it I call `redrawMovingShadowCastersNextFrame` and time a second `renderShadowPass` under a new `kShadowMoving` entry. That gives the copy-plus-movers cost on its own. Both rows count toward `kShadowAlloc`, since they are the same kind of work.

The new enum value sits right after `kShadow`, and `kPassNames` gains "shadow_moving" in the same slot, so the names stay aligned with `kPassCount`. Anything that walks or prints passes by index should pick up the new row, but that is worth a look. Free-running frames stay as they are. An edge case is a driver without the still framebuffer: the renderer then falls back to a whole draw, so the "shadow_moving" row would probably just repeat the full cost. The pipeline test should check that a cached frame equals one drawn whole across successive moves, light moves, and rotations there and back.